The file-system object's tests have grown into many small cases, each with its own setup for one or two checks. The suite is long, repeats itself, and is harder to read than what it covers. I want it condensed into fewer tests that each tell one story: path text and existence, reading lines, writing at close with permissions kept, renaming without replacing, copying with the date, and read-only files. The behaviours that matter most should stay checked, with expectations that remain exact, so the suite stays a clear record of what the layer promises.

Right now almost every check in this suite has its own TEST_F. Each one writes a file or two into the temp folder, does one operation, and asserts a little. Some pairs are really one behaviour split in two. ReadLine and ReadAll are separate tests. "Nothing changes before Close" is separate from "a replaced file keeps its permissions". The native backend's refusal to rename over a file is separate from the layer's rename tests. FilePathTextTest is a plain TEST with its own FileSystemObject, even though the fixture already has fso_. There is also a MakeReadOnly helper that only wraps one chmod, and the folder-listing helper is called Names(), which reads badly next to the set type it returns.

My plan is to regroup by story instead of by assertion. The path-text cases go into the fixture. Existence, GetFile/GetFolder errors and CreateFolder join them, because they share one file and one folder. Both ReadLine and ReadAll run on a single text that ends in the bytes \x01\xff. The dropped-stream check, permission keeping and appending go into one test on a 0640 file. Its final content is "newtwo\r\n", since WriteText writes "new" and WriteLine adds CRLF. I should confirm that WriteText really adds no line ending. The backend's own rename refusal goes into the rename test, right after the layer moves the file to Setup.tmc_corrupt(1). The OLE date check goes into the copy test. I will set the time with strptime and mktime with tm_isdst at -1, instead of filling in tm fields by hand.

The read-only test becomes a table of std::function writes that must each fail with kPermissionDenied, so I need to include <functional>. After that I will reuse source.tmc for the "turns read-only while written" case. The folder should then hold only source.tmc, because Setup.tmc has been renamed and deleted by force. That file was forced out just before, so the "Delete on a missing file gives kFileNotFound" check fits there too. The listing helper becomes InFolder() and returns a Names alias of std::set<std::string>. That way expectations read as Names{"Setup.tmc"}. I am removing the explicit <string> and <vector> includes. They probably still arrive through gtest or the test helpers, but the build will tell me.

Some edge cases need care. Copy into a folder now uses tmp_.Path("") as the destination. I need that to end in a separator so Copy treats it as a folder and keeps the name Setup.tmc, so I must check what TempDir::Path returns for an empty name. The date comparison after copying stays exact, with EXPECT_EQ on both DateLastModified values. The empty-name and "sub/x" renames must still give 52, and the renamed File must follow the file, so its Path() matches the new name.

I am accepting some loss of coverage on purpose. The by-name Call test goes: CreateFolder, the case-insensitive folderexists, the wrong argument count, and the unknown member. So does the Files() listing test. So does the check that CreateTextFile with overwrite keeps a 0604 mode, along with the path cases "/a/b/c.tmc", "" and "a/b", and the missing-path GetFile error. I need to check whether those behaviours are covered somewhere else before I drop them. Any that are not should probably be restored as single lines.

The point of the result is that every test still pins its promise precisely. Nothing written before Close reaches the disk. No temporary file stays in the folder. Modes survive rewriting and appending. Rename never replaces a file, at either layer. A read-only file is left untouched by every kind of write but can still be read, renamed and force-deleted.